Several test files spread a single observation across multiple separate assertions or statements. This makes the tests longer than they need to be, and when one check fails, the failure message shows only part of the picture. The readout tests should be tightened so that related values checked at one moment are asserted together and short setup sequences read as one step. Test behaviour must not change.

In the held-charge test, after nextChange(0), there are two EXPECT_EQ calls on tuples. The first covers the parameter value and the esta(0) caption and colour. The second covers the inputvalue caption and the box position. All of these describe one screen state. I plan to fold them into one tuple comparison. That way a failure prints every value side by side, and a wrong charge is reported next to the layout it produced. The expected values stay the same: 125.0f, "125", editGreen, "1", 120 and 24. The loading-string check afterwards is left as it is. It has to capture the caption before refresh(0), so it cannot be merged into the same assertion.

In the slot-row loop, setting slot and step and then calling nextChange(0) forms one setup step. I join them with the comma operator, which keeps the left-to-right evaluation order. The assertion with its from/step streaming is unchanged, so the four cases still check clamping at 4 and 0 and one step in each direction.

The same tightening is going on in the prompts, impacts and window-fit tests. I should make sure the tuple element types still compare cleanly and that the tests still compile and pass with identical expectations.